The `--help` text for the command-line download lists the kinds inline as "all, temperaments, adjustment or instrument". That list is written by hand and can drift from the kinds the program really accepts. It also gives no detail on what each kind means. When someone passes a wrong option, the error output shows only the general usage and none of the transfer details. Help and parse-error output should both list the real download kinds, taken from the same place the transfer code uses, so users always see the correct set.

Right now `kUsage` names the download kinds in a hard-coded phrase. `--help` prints only `kUsage` through fputs. On a parse error the program prints the parser's error text followed by `kUsage`. The transfer path in `RunCommandLine` uses a separate constant, `kTransferUsage`, after `MakeTransferJob` rejects the arguments. So the list of kinds is written in at least two places, and only the transfer one is probably close to the code that parses KIND. I want one source: a `TransferUsage()` function that builds the text from the kinds `MakeTransferJob` accepts. Then `kUsage` only points to it with "see below". It is a function returning a QString, not a constant, because the text is generated. Each call site therefore needs `qPrintable`, and help has to switch from fputs to printf so the two pieces can be joined.

The function, and the removal of `kTransferUsage`, belong in the transfer code elsewhere, and that code still needs a look. Three outputs have to line up: help on stdout with exit 0, parse errors on stderr returning 2, and transfer errors returning `kExitUsage`. Help and parse errors put a newline between the general text and the transfer text. The transfer-error path prints only the transfer text. A test should check that `--help` output contains every kind the parser accepts. It should also check that a bad KIND makes the error output list those same kinds.